The orbit camera in the 3D puzzle view shows the board mirrored. Seen from the south, the board should look exactly like the 2D board: the player on the left, the long block of column 4 on the right, and row 0 at the top. Today left and right are swapped, so the 3D view contradicts the 2D board the player already knows. The picture should only ever be turned as the camera orbits, never flipped. Block faces must still be drawn, and off-screen objects must still be culled correctly. A rendering test should pin this down from both the south and the north.

The board is laid out in the world the way the 2D board appears on screen from above. Cell x runs east along +X, cell y runs south along −Y, and Z points up. That frame is right-handed. CGameCameraNode never sets the camera's handedness, so it keeps whatever the camera defaults to. Since the picture comes out mirrored, that default is probably left-handed. A left-handed view of a right-handed frame swaps left and right, which explains why the player shows up on the wrong side when the camera looks north.

The fix I want is in the camera: mark the game camera as right-handed in its constructor. I could instead rebuild the world frame by flipping the Y axis or the cell-to-world mapping. That would ripple through every place that converts cells to positions, through the picking, and through the camera's orbit math. Those all work today apart from the picture. The handedness flag already exists on the camera, so it is the narrow place to say what this camera is.

Flipping the camera alone is not enough, because CQuarrowRenderer::RenderPass assumes left-handedness in two places. First, it builds the frustum with SetFromMatrix(..., true), so a right-handed view would get planes whose normals point the wrong way. Then culling would drop what is in view or keep what is not. Second, a mirrored view reverses every triangle's winding, so back-face culling would remove the front faces and the block tops would vanish. RenderPass therefore needs to take the handedness as a parameter. The frustum should use it, and the device should be told to treat the view as mirrored when it is not left-handed. I need to confirm that Device::SetMirroredView exists on the device interface and really flips the cull mode.

The ambient pass and the light pass should both pass camera->leftHanded. The shadow-map pass renders from the light projections, which ComputeLightMatrices builds left-handed, so it keeps passing true. Otherwise the shadow maps would be culled with the wrong winding. One edge case matters: after each pass the mirrored state has to be reset to false. Without that, whatever draws next, such as overlays, other heads or the shadow map on the next frame, would inherit the flipped winding. The header declaration has to gain the new parameter as well.

The test should draw a real frame through the renderer with the camera at pitch 1.5, first from yaw π (looking north, from the south) and then from yaw 0.
- From the south, the projected player cell must lie left of column 4, and row 0 must lie above row 4.
- From the north, both relations must reverse. That shows the view is turned, not mirrored.
- The pixel colour at the player's cell top must differ from the bare board, which proves the faces survive culling.
- Most pixels near that colour must fall in the expected half of the picture: more than 20 in it from the south, and from both sides over four times as many as in the other half.
- No message boxes should appear.

The renderer holds shadow resources owned by the engine's factories, so the fixture must release them and destroy the renderer before the base teardown runs. The test also needs the shared effect pool created before Init, and the heads sized to 320 by 240 so that pixel lookups line up with the projection.